When a session runs at a terminal, the status line only appears while the plug-in reports a busy cursor. The plug-in spends most of the session blocked in execute(), so the user usually sees no activity. The status line should run for the whole session, except in --interactive mode, where it must not draw over prompts.

Right now execute_session always wires observer.busy to console.busy, so the status line is on only while the plug-in signals busy. Many plug-ins sit inside execute() for most of the session without toggling that signal. Non-interactive runs then look stalled, even though console.busy(false) already runs once run_session returns. The status line exists to show that something is happening, so at a terminal it should start before run_session and run until that final console.busy(false).

I can't simply turn busy on for every session. With common.interactive the plug-in may prompt the user, and a status line running the whole time would draw over the prompt. So I branch. In interactive mode I keep the current callback behaviour. Otherwise I call console.busy(true) up front and leave observer.busy unset, so the plug-in's busy toggles can't switch the line off partway. I still need to check that run_session handles an empty busy callback. A test should confirm the status line stays on throughout a non-interactive session, follows the plug-in's busy signal with --interactive, and is off once the session returns.